Delivering folder change events to the monitor list takes the main window's list lock on the delivering thread. That can deadlock against the window thread when it waits on that thread while holding the lock. Change events should update the monitor list without the two threads ever waiting on each other.

Today the header's lock comment says the window thread holds `Lock()` around list changes and cross-thread reads, and that the delivery of change events takes the same lock. Probably that delivery runs on a watcher thread, and that is where the trouble starts. If the window thread holds the list lock while it sends a message to that thread, or while a modal loop runs, and the watcher meanwhile blocks on the lock, the two threads wait on each other.

The fix I want is to route each change event to the window thread as a sent message and take the lock there, so only the window thread ever touches the lists for events. That adds a rule: no thread may hold the lock while it sends a message to another thread or runs a modal loop. I'll record that rule in the comment. The blocked-folder lock ordering is unchanged. A test should deliver events while the window is busy and check that nothing hangs.